Gesture profile files are read and written through the system's per-value profile routines. Those routines save a new or code-page file in the ANSI code page and turn characters it cannot hold into "?". They also reread the file once for every value. The program should read and write these files itself, whole. Every character must survive a save, a file should be read once per load, and a new all-ASCII file should stay plain text.

Today FakeFileSystem copies the system's profile routines so the tests can check them. It has ProfileRead, ProfileWrite, ProfileSectionNames and ProfileKeyNames over its own ParseIni, and it counts profileReads for each value read. The gesture-road test expects 3 such reads of the program's file at a press, one each for its flag, type and action. When the program reads and writes the text itself, those overrides and the counter go away. The fake keeps only bytes and counts wholeReads in ReadAll.

In this test the edit window and a TGestureStore each read the global file. I compare wholeReads instead of profileReads, and the ratio of 2 stays. Other tests move to the new count too. The press now costs 1 whole read. A new file of plain text now saves as non-Unicode. Helpers such as ProfileValue let tests look at values through the program's own reader. Any remaining caller of the profile routines still needs a look.